The per-depth glow traits repeat themselves. There is one full specialization each for 8-bit, 16-bit and float pixels, and most of their fields hold the same values. Adding or changing a trait means editing three places and keeping them in step by hand, so a drift between depths is easy to miss. I want one definition that gives every depth's format, its wide working type and format, and its hue-wrap channel mode. Every value each depth gets today must stay exactly the same.

Today GlowDepth is declared as a primary template with no body and then specialized three times. The 8-bit version gives ARGB32 as its format, PF_Pixel16 as Wide, ARGB64 as wideFormat and Bytes8 for hueChannels. The 16-bit version gives ARGB64, PF_Pixel16, ARGB64 and Scaled16. The float version gives ARGB128, PF_PixelFloat, ARGB128 and Scaled16. The values differ only along two lines: whether the pixel is 8-bit and whether it is float. Everything else is copied text. This is the same kind of repetition that is being folded elsewhere, for example the extractGlowSourceRow overloads and the keep-lower-colour branch in blending.

I plan one template with two constexpr flags, is8 and isFloat, built from std::is_same_v. The format comes from a nested conditional. Wide uses std::conditional_t and picks PF_PixelFloat only for float. wideFormat is ARGB128 only for float, and hueChannels is Bytes8 only for 8-bit. I prefer this to keeping the specializations, because it makes the rule itself readable: 8-bit widens to 16, and float stays float. One trade-off matters. The old empty primary template made any other pixel type fail to compile. The new one quietly treats an unknown type as 16-bit. If that matters, a static_assert that Pixel is one of the three types would restore the guard. The file also needs type_traits, either directly or through existing includes, and I should check that.

Callers use the same member names, so nothing else should need to change. A test should pin each of the four fields for all three pixel types to the values listed above. Compile-time static_asserts on format, wideFormat, hueChannels and the type of Wide would cover this cheaply.